The web page runs the instrument by calling "ON" asynchronously and letting the program sleep inside every pass, so the browser only gets to run the page's clicks, slider moves and timer ticks while the firmware is paused there. "ON" does not return until the power cycle stops, and the web panel keeps its own copies of the pass pacing, frame comparison, communication lines and LCD text reading that the desktop window also needs. I want the page's own 100 ms timer to drive the instrument one pass at a time, with "ON" never blocking, and the page-specific code reduced to showing what the shared panel session decides.

Right now WebPanel is the instrument's host. It holds references to PanelInputs, the Instrument and PageFlight. ProcessPendingEvents brackets each pass with the inputs' EventsBegin and EventsEnd. Inside it, emscripten_sleep waits out whatever is left of kPassPeriodMs since the previous pass began, then plays the flight's pass, describes the sliders and shows the flight bar. PresentFrameBuffer decides for itself whether the picture changed, by keeping paintedFrame_ and a painted_ flag. It also reads the LCD's text from the dots into lcdText_. AppendCommLine appends to its own commLines_ to learn whether the oldest row drops. The calibrate and KeyFast checks are forwarded to the inputs.

The root problem is that control only reaches the browser through that sleep. The whole power cycle runs inside kvr9_on, and the page has to await it. Pacing, event handling and the flight all depend on a blocking call that only works because the program is suspended mid-loop. Every piece of bookkeeping here (frame equality, comm line state, screen text) is also what the window host has to do, so it is kept twice.

I am turning WebPanel into a view. It is constructed empty and later attached to a PanelSession and the PageFlight. The session owns the instrument, the inputs and the bookkeeping, and calls the panel's Show methods. ShowFrame receives a changed flag and just presents null when it is false. ShowCommLine receives the CommLines::Change already computed. Screen text comes from session_->ScreenText() rather than being read here. PassEnded only describes the sliders and the flight bar; the session probably calls it at the end of a pass, which still needs a check. The pacing moves out entirely: page_entry gains a step export that plays the flight's pass and then one session Step, and the page calls it on its timer. I could keep emscripten_sleep and only fix the duplication. But then "ON" stays blocking and the build still depends on suspending C++ mid-loop, which is exactly what I want gone. Comparing frames here as well would be redundant once the session reports the change.

Construction order matters. The session takes the panel by reference, and the flight needs the session's inputs and instrument. So the panel must exist first and be wired with Attach afterwards, in Page's constructor, before any pass can call ShowFrame or PassEnded. Otherwise session_ or flight_ would be null. The alarm rule stays the same: while AirspeedAlarmCondition holds and blinkPhase is not 1, the frame is still presented but its text is not told. When a step reports the instrument off, the flight bar and sliders must still be told, so the entry repeats ShowFlight and DescribeSliders before returning 0.

Other things have to change alongside this. The extern "C" import declarations and the emscripten include leave this file in favour of the shared boundary header, which also lists the exports. kvr9_is_running goes, and kvr9_on and kvr9_off go through the session. The page's scripts must call the step export every 100 ms while it returns 1 and stop awaiting "ON". The exports list in the build has to match the header.

A test should pin down several things. An unchanged frame yields a present with null and no repaint. A changed frame paints and presents the picture. The LCD text is told only when it differs, and is never told on the blink-off frames of an alarm. The comm line flags passed to the page follow the Change the session supplies. Slider descriptions and the flight status reach the page only when they change. Stepping while off returns 0 after telling the bar and sliders.